The test of captured command output covers only many small, alternating writes to stdout and stderr. It never has one write that is larger than the pipe's buffer. A loss, truncation or reordering of chunks across several reads could go unnoticed. The test should cover that case too.

The test LongOutputOfBothStreamsArrivesWholeAndInOrder builds a config for the recorder tool. The config alternates stderr and stdout pieces, and the test then checks that RunCommandCaptured returns them concatenated in order. Each piece is small, so every write probably fits in the pipe buffer. That means the reader never has to assemble one write from several reads, and a bug in the read loop, such as dropping a partial chunk or overwriting instead of appending, would pass.

I will append one more stdout entry of at least 200 KiB, well above a typical pipe buffer. It will be built from increasing numbers separated by commas rather than a repeated character. If a chunk is lost, duplicated or swapped, the sequence then breaks visibly, and the comparison fails in a way that also shows where. The entry goes into the same config and the same expected string, after the interleaved pieces. So ordering after the mixed writes is pinned as well. It is encoded with recorder::Encode like the rest, and the tool and the assertion stay unchanged.